When a text file ends with an end-of-file mark (byte 0x1A) and a line break after it, saving the page silently drops those bytes. The user should be told once, before the first save, that these bytes (and how many) will disappear, so that nothing is lost without notice. Later saves should not repeat the message.

The page loads text, and saving writes back only the lines, each with its own line end. A trailing 0x1A mark and the break after it are probably treated as outside the text when loading, so a save leaves them out. Other losses are already refused or asked about through the sink, and binary files are asked about too. This drop is the only one that goes unmentioned. I want a single informational message, and I want it tied to the loaded page and not to every save. So the page needs to remember the trailing byte count from loading and whether the notice has been shown. The loader will probably have to record that count. The save path then tells the sink once and clears the flag.

The test loads "text\r\n\x1a\r\n" and saves twice. The file should end up as "text\r\n", and exactly one message should appear, naming 0x1A and a total of 3 bytes. Loading a new file must reset the state.